When "load more" is pressed on a chart page, the whole page reloads from its file. The user loses the scroll position, and any page state is reset. The page shown should simply grow with the new rows. Those rows must get the same setup as the rows first written, including clean service markup and working ratings and links.

Right now safeMarkupScripts emits an immediately-invoked function. It runs once over document.querySelectorAll('[data-safe-html]'), reads and removes each attribute, and then passes its value through DOMPurify (or falls back to textContent). That works only for a page that is fully reloaded, and that is what renderChart does after splicing the new page's rows into the file. If the rows are instead appended into the live page, nothing will clean their data-safe-html markup, because the one-shot function has already run.

I'll make it a named function, showSafeMarkup(root), that queries under a given root, and call it once on document so the initial page behaves as before. The appending code can then call it on the rows it inserts rather than copying the DOMPurify logic. Copying that logic would let the two paths drift apart.

The browser test should check that appended rows leave no data-safe-html behind and that no img[onerror] survives. It should also check that the service's bold markup is still rendered, and that hostile values come through as plain data.